The host log view model builds its own SQL for the HostLog table. It queries the latest entries, filters them by log code, and reads the list of distinct codes, all inline. Other parts of the codebase are moving their raw queries out of desktop and UI models into the host and domain layers. The log reads should follow, so the desktop model stops knowing table and column names. The visible behaviour must stay the same.

Today HostLogModel::load puts together a SELECT on HostLog. When a code is given, it adds a WHERE on LOGCODE. It orders by LOGTIME DESC, LOGID DESC, with a limit of kLimit + 1, so the extra row tells whether older entries exist. It then sets truncated_ when more than kLimit rows come back, and maps each column into entries_, stopping at kLimit. A second inline query fills codes_ with the distinct LOGCODE values in ascending order. This schema knowledge has no place in a desktop model.

I plan to move both queries into the host layer as a reader that returns typed entries carrying time, user, code and text, plus a reader for the distinct codes. The model will include the host header for those queries. The model keeps the "one more than the limit" trick itself: it asks for kLimit + 1 entries and still decides truncation and cuts the list. The reader stays a plain limited query with no paging policy. The optional code passes straight through, so "no filter" still means every code.

The host functions must keep the exact ordering, including the LOGID tiebreak for equal times, and the ascending order of codes. Tests should check these things:
- an unfiltered load with more than kLimit rows sets truncated_ and keeps kLimit entries, newest first;
- a filtered load returns only that code;
- codes_ stays sorted and holds no duplicates.